Only replace_file is checked against a read-only host file. Writes, settings writes and deletes should also refuse to change such a file and report failure. The file must keep its contents and no stray temporary file may be left behind. This matters because a user's read-only files must stay protected by every mutating call.

In this test, MyChange.ini is made owner-read-only and the test checks that rt::replace_file returns false. The file still reads "newer" and the temporary name `next` does not exist afterwards. Only replace_file is exercised. rt::write_file, rt::settings_write and rt::delete_file may take a different route to the disk, so the same refusal is not checked for them. Delete is the risky one: on POSIX, removing a file depends on the directory's permissions, not the file's. So a plain remove probably succeeds unless the code checks the file's own write bit first. That check still needs a look, and probably a fix, in the runtime.

I'll extend this test rather than write a new one. It already sets up the read-only file and already asserts afterwards that the content is unchanged and no leftover temp file exists. Each of the three calls should return false. After all of them, get must still return "newer" and `dir / next` must still be absent, so none of them writes through or leaves a temporary file behind.